The menu bar test only checks that there are still five top-level menus after the tools menu is fetched. A fetch that moves the "ツール" menu or swaps a menu would still pass. The test should confirm that the bar keeps the same five captions in the same order.

Right now `barCaptionsInOrder` reads the bar's captions once and compares them with the expected five: ファイル, 編集, データ, ツール, その他. It then calls `window->ToolsMenu()` twice and checks that both calls return the same pointer. After that it only checks that `menuBar()->actions().size()` is 5. The comment claims the tools menu sits between the data and other menus exactly once, but that claim is about position. A count cannot prove it. If `ToolsMenu()` builds or inserts its menu on demand, it could append a menu at the end, or replace another one, and the count would stay at 5.

So after the fetches I will clear `captions`, read them again and compare against the same list. I will also move the comment down to the `ToolsMenu()` calls, because that is where its claim applies. The pointer check stays, since it is what rules out a second tools menu object.

The tools commands are growing from two directions, and the command enum and `RunCommand` still need a look. This test, though, concerns only the bar's layout. It should pin stable order and captions both before and after the menu is fetched.